Some captions are still covered even though they are narrowed to fit their own label. On the main window, "Multi File Selection" runs under the "Add Selection" control that stands over its right end, and that happens even when the control is hidden in the current mode. A caption should shrink to fit the room it actually has: its box, up to any control that overlaps it from the right.

Today FitCaption compares the text's advance against label->width() alone. It tries a condensed face, then a smaller size, never going below 7 points. That handles captions wider than their own box, but the design stacks some controls over a label's tail. A label can be wide enough on paper while a neighbour covers its right end. I'll keep the fitting steps as they are and only change what they measure against: FitCaption takes a room argument. Place computes the room from the design through a new CaptionRoom(window, control), declared next to AccessibleName.

CaptionRoom starts at the control's width. It shrinks to the left edge of the nearest other control whose rows overlap and whose left edge falls strictly inside the current room. Zero-width or zero-height controls are skipped. Visibility is ignored on purpose, so the caption doesn't change size when the mode changes. The room is in twips, so Place converts it as Pixels(left + room) − Pixels(left). That way rounding matches how the boxes themselves are placed. Tests should check Label2 (5280 − 3840), several untouched controls, and the tip on frmExt, whose box runs past the dialog edge and stays at its full width.